`quarvo-cli read --to` writes its palette by copying the unit's yellow-area values into the headless window's green area first, then saving the green area. The palette should come straight from the slots the unit returned. Only the PC software version should still come from the window. The test that checks this path should follow the same route.

Right now `writePalette` calls `copyYellowToGreen` on the headless controls and then `storeInPalette`. `storeInPalette` asks for consent and builds its record from `paletteRecordOfControls`, so the palette is only as good as the green area the copy leaves behind. The copy is a detour for a headless session. I'll split `storeInPalette` into a thin wrapper over a new `storePaletteRecord`. The new function keeps the ask, the quote check and the replace-on-complete write, and takes a ready record. `writePalette` then passes `unitPaletteRecord(state, TxtPCSoftVersion text)` to it. That record-building function probably still needs a look to confirm it exists with that signature. The window path stays unchanged.

In this test I drop the copy and store the record the same way the CLI does. The test must still pin down the round trip: READ from Palette puts into the green area what the yellow area showed. The test helper file that still builds palettes "the long way" gets its own local `copyYellowToGreen`, which probably means the shared one goes away or moves.